Pin datatype numbers are spelled several different ways today. Processor pins carry them in an enum nested in MpPinBase, GUI pins have their own GuiDatatype, the event log switches on yet another Datatype enum, and the test host compares datatype strings such as "float". I want one shared set of datatype numbers that processor pins, GUI pins and the tooling all use, so they cannot drift apart.

The control pin aliases at the bottom of this file, IntInPin through BoolOutPin, pass MpPinBase::DATATYPE_INT, DATATYPE_FLOAT and DATATYPE_BOOL as the third template argument. That enum sits inside the class on purpose. Its comment says that placement keeps a module that holds processor and GUI pins in one source from seeing a name clash. GUI pins go a separate way through GuiDatatype, and the log and host code use a Datatype enum and plain strings. I am moving the enum into a shared header in the gmpi namespace, so a single PinDatatype definition is what stops the clash, where the class scoping did that job before. MpPinBase will include it and drop its nested enum. Here that means pointing each alias at gmpi::DATATYPE_*.

The numbers must stay what they are: BOOL 4, FLOAT 6, INT 8. MpControlPin::datatype() returns the template argument as an int32_t, and GUI pins are meant to use the same numbers. Anything else that still names MpPinBase::DATATYPE_* will stop compiling and needs a look, such as audio or MIDI pin classes. A test should check that each alias's datatype() matches the GUI pin getDatatype() for the same value type, and that both equal the shared constants.